The journal window, the shift entry editor, the login window and the lists still use generic widget names such as RadioButton1, CBox1, Edit3, Edit6 and Button1, and handlers such as Button1Click. These names say nothing about what each control does, so the code and the tests that drive it are hard to read and easy to get wrong. Give the controls and handlers names that describe their purpose, and keep behaviour unchanged.

This benchmark drives the shift entry save path. It checks one of four journal radio buttons by shift number. It then picks a worker and an operation, fills in the quantity "7" and hours "3", applies the colour rule, and sets a colour of "1" only if that field is enabled. It times Button1Click. After that it checks that exactly one new row exists in accounts_dep.smena. The window classes are having their members renamed: RadioButton1–4 become shift1Radio, shift2Radio, shift3Radio and overtimeRadio; Edit3, Edit6 and Edit5 become quantityEdit, hoursEdit and colourEdit; Button1Click becomes saveClick. Once that happens, this file no longer compiles until it uses the new names.

The fix is a plain rename here. The order of the buttons in the array has to match the old order, because shift - 1 indexes into it and the fourth slot is overtime. The guard on colourEdit->isEnabled() stays as it is. The entry tests and the login tests need the same kind of update, including the lists of object-name strings. Those lists probably have to match the new setObjectName values, so they need checking against the window code. Any other caller of the old names still needs a check too. The test passes if the benchmark still builds and its row-count check still finds exactly one new row.